When a connected client loses its link, bytes that already reached the connection before the loss can be discarded instead of delivered. The peer's final reply, such as the last acknowledgement of a transfer, must reach the handlers before the disconnect is reported.

In WndProc's link-lost handling, a connected client whose road can defer the loss (road_->DeferLinkLost()) returns and handles it later. Otherwise the code only has a dedicated branch for csConnecting, which disconnects and reports VYR_CONNECTION_REJECTED so the attempt still gets its one outcome. A connection already in csConnected has no branch of its own. Whatever it falls through to does not deliver data that is already buffered, so the peer's last words are probably lost with the link.

I'll add a csConnected branch that calls DeliverData() first and then Disconnect(). A handler may end the connection while it processes that data, so I check State() again before disconnecting; this keeps it to one disconnect. I'm not changing the csConnecting path. The existing test should pin down that exactly one disconnect fires, that the other side is closed, that the inbox file matches the content, and that the `put` counter is zero.